Searching for a word of one or two letters today only finds records whose name begins with it, while longer words match anywhere in the searched fields. Short words should find records holding them anywhere, in any letter case, so that results are the same whatever the word's length.

At present `locateMatch` takes a list of name fields. When `query.matchesNameStart()` holds, it checks whether any name field starts with the first short word, ignoring case, and places the excerpt at position 0. This follows a search rule where a short word only matches name beginnings through the name-prefix indexes. Once short words are matched by reading the records and testing for containment, that rule no longer holds. The name-start branch would then point the excerpt at a name prefix that is no longer the reason the record matched. So I drop the branch and the `nameFields` parameter. The general path, which tries the typed words longest first, already places the match.

Every caller of `locateMatch` has to lose its name-field argument. Anything else that still relies on `matchesNameStart`, the case-variant expansion, or the name-prefix indexes needs a look too. A test should compare the search results against a plain record-by-record scan for short words in any letter case. It should also check that the excerpt for a short word that appears mid-field lands on that word, not at the start of a name.